When the `--screenshot` target exists but is not a regular file, the refusal wording depends on which check caught it. A folder gets "/ is a folder, not a file name". A device gets "/dev/null is not a plain file". Both repeat the path that the sentence has already named. A named pipe has no tested wording at all. The refusal should say what actually stands at the name (a folder, a device, a named pipe) in the same words the rest of the application uses, and should name the path only once.

Today the test expects two refusals for a screenshot file that is not a regular file. The folder case reads "--screenshot cannot write /: / is a folder, not a file name". The device case starts "--screenshot cannot write /dev/null: /dev/null is not a plain file". Each puts the path in twice, and the two use different terms for the same kind of problem. A named pipe, which is neither a folder nor a device, has no case at all, so nothing fixes what it says.

The file layer is being changed so that its refusals carry a cause as data. Folder, pipe and device are separate kinds, and RequireFileOrNothing raises them. I want the options parser to build its sentence from that kind, not from its own wording. Then every caller says "it is a folder / a device / a named pipe, not a regular file", which is probably how the window's error box puts it too. The other option is to keep tuning strings inside the parser. That would leave two vocabularies for one fact and would need a new hand-written branch for every kind.

The tests should pin down several things. The folder case should read "it is a folder, not a regular file". /dev/null should read "it is a device, not a regular file". A real FIFO should read "it is a named pipe, not a regular file". For the FIFO I make one under the temp directory, with the process id in the name so parallel runs do not collide, using mkfifo. I assert that it was made and remove it at the end. This needs sys/stat.h.

For every case in the "would not hold the picture" test I also check that " " + path appears exactly once, by comparing find with rfind. This also covers /proc/self/comm, whose sentence names the folder /proc/<pid> rather than the path itself, so it should still pass. The existing checks stay: the refusal comes back as Refused, the expected text is a prefix, and there is no parenthesis in the error. The missing-folder case and the unknown-argument case keep their wording.